Reading large delimited association tables is slower than it needs to be. Every row is copied cell by cell into owned strings, even the ASCII rows that need no Latin-1 conversion. Rows should be read without that per-cell copying, and the parsed values and diagnostics should stay the same.

Right now AssociationTable keeps the current row in a vector of std::string filled by rows_->next. readText then walks every cell of text sources, looking for high bytes and rewriting Latin-1 cells in place. value() also asks rows_->number for every cell, even from a source that never holds numbers. For a delimited file this means allocating and copying every cell of every row. I want cells_ to become string_views into the source's own buffer, taken from nextViews, which is valid until the next row. Sources that only copy still work through the base-class fallback.

The catch is Latin-1. A view cannot be rewritten in place, so I keep converted_, one owned string per column. The converted text goes there and the view is pointed at it. converted_ is resized only before the loop, never while converting, so views of earlier columns in the same row stay valid while I convert later ones. readText returns early when the source reports rowIsAscii. Views die on the next read, so the header has to be copied into header_ explicitly instead of assigned. I also cache holdsNumbers_ once, so value() can skip the virtual number call. blank takes views now; trim already did. Tests should check that a Latin-1 file still reads the same and still gives exactly one note, that the header survives later rows, and that workbook numbers still arrive directly.